Cancelling a running statement on PostgreSQL or MariaDB goes through a second session to the server. If the server accepts that session's connection but never answers, cancel() hangs in the calling thread, which is often the window's thread. Calling it again can start yet another attempt. cancel() should return at once every time it is called, even while a stop is waiting on the server. Only one attempt should reach the server at a time. The statement should still end as cancelled, and a stuck attempt should give up within bounded time-outs, leaving the connection usable.

Today the MariaDB path, killServerQuery, builds a Connection inline on the caller's thread. It copies the connection string and driver family, sets a five-second connection timeout, opens, and runs KILL QUERY with the session id. Only the login is bounded. A server that accepts the socket and then stays silent can hold the caller well past that, because the read has no limit. Each new cancel() call opens a fresh session, so a UI that asks again every so often piles up connections against the silent server. The PostgreSQL path also stops statements from a second session and probably has the same exposure, so the fix should cover both.

I plan to move the second session onto a detached thread. It would carry a shared ServerCancel record holding the connection string, family, options and statement, plus an inFlight flag under its own mutex and a condition variable. sendServerCancel returns early when an attempt is already under way, so repeated calls are cheap and never overlap. The sender session gets both a login time-out and a command time-out (kCancelSessionSeconds), so a silent server holds it only for a bounded time.

I considered keeping a joinable thread inside Impl. I rejected it because close or destruction would then have to wait on the silent server. With a detached thread that holds its own shared_ptr, freeHandles can simply reset serverCancel, and a late attempt just finds the session gone. If no thread can be created, done() clears the flag and the cancel flag alone ends the statement. One more edge case: on PostgreSQL, settleAfterCancel issues a ROLLBACK, and a cancel arriving late could stop that instead. So settleAfterCancel first waits in awaitServerCancel. Callers such as tests need the same wait, so a public awaitCancel is probably needed on Connection.

The test needs a way to force the silent server. That means a TCP forwarder in test support that passes the statement's own session through, leaves every later connection silent, and counts them. It also needs testEnvValue to read the fixture ports and serverThroughPort to build connection strings through the forwarder. Parametrised over PostgreSQL and MariaDB with a three-second sleep, the test calls cancel() every 20 ms from another thread and asserts more than ten calls, the slowest under 250 ms, kCancelled on the worker, and exactly one silent connection. It then checks that awaitCancel returns within 15 s and that a plain SELECT still works afterwards. A runner-level test should check the same behaviour from stop().